The channel-configuration utilities do not follow the formatting the rest of the code base is moving to. Function bodies open their brace on the signature line. Single-statement `if`, `else` and loop bodies sit on the same line as their condition. Some signatures and initializer lists run past the line width. This makes diffs noisy and makes the file read differently from its neighbours. I want this file, and the other files being reformatted alongside it, brought into the common style with no change at all to behaviour, so that a formatter run leaves them untouched.

This file reads XML channel configuration. It parses a document, looks up a channel element, builds a filter from Severity, Audience, AlwaysInclude and AlwaysExclude entries, and offers helpers such as `IsChannelActive`, `getChannelLang`, `getValueList`, `getlongValue`, `applyFilter` and `combineFilter`. Its logic is fine. The problem is purely layout. Every function definition opens with `{` on the signature line. Guards like `if (!text) return {};` or `if (count != 1) log_count(...)` are crammed onto one line. The `if`/`else` pair that maps severity and audience names onto bits is written as two one-liners. A couple of lines are too wide, notably the `getlongValue` signature and the audience map in `build_audience_map`.

The style the project is settling on is visible in the sibling files being reformatted at the same time. Function and method definitions put their opening brace on its own line. Every controlled statement goes on its own indented line, and in the Pop3 code case labels and their `return` are split the same way. Over-long expressions wrap at a somewhat narrower column than before. Braces on control statements such as `if (fd < 0) {`, `for (...) {` and `try {` stay attached. Very short in-class bodies and empty definitions like `ChannelErrorReporter::warning` may stay on one line, and so may the `call_once` lambda in `initChanUtils`. I'm applying exactly that style here rather than hand-picking a house variant. The point is that a mechanical formatter run produces this output and stays idempotent afterwards.

The alternative the code half-suggests is to leave the short guard lines alone, since they are arguably readable. But the other files split every such body, and mixing the two forms is what produces churn whenever someone reformats a region. So I split them all: the early returns in `find_first`, `parse_long`, `XMLText` and `getDataFromTextSubnode`; the `continue` in the text-node loop; the lambda body and both guards in `applyFilter`; and the `push_back` inside the loop in `combineFilter`.

Some places need care. `build_severity_map` becomes two pairs per row, aligned. `build_audience_map` no longer fits and goes one entry per row. `getValueList` already wrapped its parameters, so in its signature only the brace moves. `getlongValue` now wraps `long defaultValue` onto a continuation line aligned under the first parameter. The `log_count` `syslog` call and the `message` stream expression already wrap and stay as they are. I must not touch string literals, comment text or the order of the name maps. Those maps feed byte-for-byte lookups, and the literals appear in log output.

Nothing outside layout may change. The `else` that logs "Unknown severity code" and "unknown audience code" must still pair with the same `if`. Splitting the one-liners is exactly where a dangling-else slip or a lost semicolon would creep in, so I'll read those two blocks twice. Likewise the unbraced `for`/`if` nest in `combineFilter` must keep the `push_back` under the `if`.

For verification, the whole point is that behaviour is identical. The existing tests for filter extraction, merging and event filtering should pass unchanged. The program-level test that merges the XMLLogChannel and SNMPChannel filters is probably the most sensitive check of `combineFilter` and `applyFilter`. Beyond that, running the formatter over the file a second time should produce no further edits.